When a run is stopped by a signal while a progress line is on the terminal, the "stopped by signal" message is written on top of the half-drawn progress text. The result is a garbled line, or the message trailing after leftover progress. The stop message should begin on a clean line. That includes terminals that cannot erase, so that users can read why the program ended.

The POSIX stop handler writes the program name, ": stopped by signal ", the number, and the folder last reached. Nothing clears what is already on the line. The view draws progress with a carriage return and no newline, so a signal that arrives mid-run appends to that text. The handler cannot call into the view, because it may only run async-signal-safe code. So it needs to be told ahead of time what to write first. I'll copy the approach used for the folder. There will be two fixed buffers of LeadRoom bytes each. The writer fills the buffer not currently shown, then flips the sig_atomic_t index, and the handler reads whichever index is current. Text longer than the buffer is cut, and empty text means nothing is written.

The view has to keep this text current. It sets the wipe text after each draw and clears it on erase or finish. On a dumb terminal the wipe must be spaces over the drawn length rather than the erase escape. On Windows the console handler gets the same call under its SRW lock. Tests should check the stop message with and without progress drawn, on erasing and non-erasing terminals. They should also check that a long wipe text is truncated.